When a saved session is loaded after the data file has changed, the per-row lists are put back by position. These lists are the individuals' names, the classification and the classification colours. If rows were reordered, each entry lands on the wrong individual. If rows were added or removed, the messages say little about why a list was dropped. Loose readings also let bad values pass unnoticed: "2" or "yes" for a flag, an out-of-range classification index, and an invalid population-size scale. The load should put each list back on its own individuals, refuse values it cannot read, and say exactly why a list was not applied.

Today readIndNames compares the count of saved names with the rows of the copy data and then writes name i onto row i. readClassification reads each index with toInt. It only checks the count when some index is non-negative, and the indexes are stored as read. readClassificationColours passes the colour list to the window with no check at all. So if the same individuals appear in another order, every list is silently misapplied. The flags (copyxhead, usefixed, usingcopymat, usingtree, view2enabled, displaylabels and others) are read with toInt, so any text is taken as some answer.

The root cause is that row position is the only key the loader has. The session rules now hold a RowPairing, which is built from the data's own names the session keeps as "copynames" next to the lists. I will add pairSavedRows, which gathers the data's own names via getName, decodes both saved name lists with fromFileText, and asks pairRows for the pairing. Names are compared decoded because that is how the data hold them. A session without copynames falls back to row-by-row pairing. The only exception is a saved name that is another row's own name, which points to moved rows. The writer also has to emit copynames; that still needs a look.

I could have kept the positional code and just improved the messages. But a reordered file with the same count would still pass and go wrong. I also considered matching on the saved indnames directly, but those are user-editable labels, not the file's names. The three lists share one rowListMisfit helper, and the classes and colours an onDataRows placer, so names, classes and colours are refused or moved together under the same rule. Rows no saved row names get -1 for classes and an empty string for colours.

There are several edge cases in the messages and the data. When the count matches but the pairing says countDiffers, the message must report pairing.savedRows rather than the list's length. With super-individual grouping, copyMatrix has fewer rows than numRows, so the message gives both counts. An empty copynames text over a single-row file means one empty name. Likewise, an empty classificationlabels text is a single empty label: the label count used for checking indexes is at least one, and when some index is 0 an empty label is added. Names with no data loaded now throw instead of being ignored, while an empty name list is still accepted.

For strictness, flags go through flagOf, which refuses anything but 0 or 1 with a "key=text: why" line and an "Invalid key read" error that the key's guard reports. Classification indexes must be -1 or a valid label index. In that case I also record an unfit-list message so the user sees why the classification was skipped. popsizescale is checked with checkOptionValue against the kPopSizeScale option before it is applied. In readPopOrder, a non-numeric entry now clears orderRead_ and refuses, instead of returning false quietly, so the tree's own order is kept and the load reports it. displaylabels are checked in full before any are written, so a bad entry leaves the old labels intact.

Tests should pin down pairRows with no misfit: same order, a few rows swapped, and all rows reversed. They should cover added or removed rows giving countDiffers with the saved row count, and a renamed row giving nameMissing. Without own names they should check plain row order and the rowsMoved detection. readFlag should reject "2" and "yes", and readLabelIndex should accept -1 and labels-1 but reject labels.